The out-of-memory tests check only that a failing call returns the out-of-memory status. They never look at the error stack the call leaves behind. ARCHITECTURE.md sets a rule for that stack ("Out of memory: record 200"): there must be one out-of-memory record, it must be innermost, and no second one may follow it. Nothing holds the code to that rule, so a step can push a wrong record, push none, or push a duplicate, and no test notices. The tests that inject allocation failures should check every such stack against the rule and report exactly what is wrong.

Right now the allocation-failure tests read the error stack only to clear it or to print it in a failure message. The normalizing-road test calls error_messages() and discards the result, and the utterance-road test joins the stack into a string for its failure messages. No test checks the stack's contents. I want one shared checker in the allocation-failures support header that takes the messages, innermost first, and returns a description of the fault, or an empty string when the stack is fine. Each test can then call EXPECT_EQ against "" and append the whole stack to the failure message.

The rule has exceptions. Host memory pushes code 200 and device memory pushes 803 or 804. Some steps that run out push nothing of their own, and their caller's record ends up innermost. So the checker also accepts a short table of (code, text) pairs: 310 with STEP_FRONT_END_ROW, 310 with the out-of-memory status name from qx_status_to_string, 801 "Failed to execute operator", and 554 text-processing errors for EN_RULE_SYMBOL and EN_RULE_DECIMAL. Those need the step-ID, status and English-rule headers. I would rather list these exceptions explicitly than accept any innermost record, because a loose check would hide a step that drops its record entirely. Every record after the innermost one must not be a 200, 803 or 804.

Messages look like "<tag> <8 hex digit code>: <text>". I parse the code from offsets 8 to 16 and the text from offset 18, and I guard against short strings. An empty stack is itself a fault ("no record"). The tests should clear the stack before each failing call, so each check sees only that call's records. In the retry paths, the stack is checked only when the retry's failure actually fired.